In the gateway, all jobs share the station's single database connection, and their statements run in place on the loop's thread. As a result, one terminal's long order or another program's write lock holds up every other terminal. Each job should get its own connection and run its statements off the loop. Waiting for the write lock should fall only on the order that needs it, and a killed run must not print a kitchen line twice.

Right now RunGateway hands `*connection` straight to status::WatchedConnection. DbTools and everything downstream therefore use the station's connection, in place. The comment says db::JobConnections stays off because a killed run once printed a kitchen line twice. Per-job connections are the point of that class, so I'll wire it in: wrap `*connection`, pass the loop as its Env, and give it an opener that calls start.OpenDatabase(state, false). On failure the opener puts the status message into err.text and returns an empty pointer, and JobConnections then falls back to the station's connection. The watcher then wraps jobConnections rather than the raw connection.

For this to hold, JobConnections needs more work. When every connection is in use, a job should park on the loop and be handed the next connection given back, in arrival order, rather than polling with sleeps. Where the engine allows one writer (SQLite), jobs should queue for a writer slot from the start of the transaction until they give the connection back. That stops a short order from failing on the busy time-out behind a long one. I still need to check that the double-print case is actually covered by the claims. Tests should pin two things. Jobs beyond the pool get their turn in order with no extra connection opened. And while another program holds BEGIN IMMEDIATE, only the order waits, other terminals' table data is still answered, and the order is booked once the lock is released.